When a unit is incomplete, the check before an installation or exchange is completed names the gap in generic terms, such as "third photo" or "outer code". A technician cannot tell which row or photo on the screen is meant. The messages should use the captions the technician actually sees. On the entry form these are the code rows Indoor, Indoor 2 and Outdoor, or Unit for a single-code unit. For repair-record orders they are the repair screen's captions.

Right now the entry form's row captions live in the acquisition texts as Entry::CodeCaption and SingleCodeCaption. The unit check in ItemInstallViewController::UnitCheckMessage has its own fixed messages, such as OuterCodeMissing, ThirdPhotoMissing and SecondInnerCodeMissing, which don't match those captions. To name rows the way the form does, the check needs those same captions. I'm moving them into AppTexts::UnitCaptions as EntryCodeCaption(row) and EntrySingleCodeCaption(), so one shared source serves both. The alternative, having the check reach into the acquisition texts, would tie the check to that module. I'm keeping the fourth "Other" caption because the form uses it for its row count, even though it is never shown.

The check also changes. Its messages become a generic CodeMissing, PhotoMissing or SectionCodeMissing, each taking a caption argument. Each unit's captions are chosen with these rules:
- The first photo is captioned Unit on a marker A or marker B unit with SwitchState1 set, and Indoor otherwise.
- On repair-record orders the outer code and the photos use the repair screen's captions.

The form now needs to call the moved functions. Tests should pin down the caption in each message for entry-form orders and for repair records.